Changing the equalizer's curve while audio is playing makes an audible click. A new design takes effect at the start of the next block, so the filter coefficients and the global gain jump from one sample to the next. This matters most when a user steps through the built-in presets with the "next preset" command while music plays: every switch ticks. Any change that arrives while sound is running should instead be reached smoothly over a short time, about 20 ms, so that it never clicks. After a prepare or reset, when nothing is sounding yet, the new curve should still apply at once.

Today process() calls design_.acquire(), and if a new design has arrived it repacks it straight into the stages. It then runs processStages over the whole block and multiplies by design.gain when design.scaled is set. The coefficients and the gain therefore change at a block boundary with no transition. A boost or cut, or a bass band switched on or off, puts a discontinuity in the output. That discontinuity is the click.

My fix is to keep the design actually in use separate from the published one. I add applied_ and changeFrom_. When a design arrives while sound is running, I record what was applied and walk toward the new design in changeSteps steps of changeStep frames, with 30 steps of 32 frames, which is 20 ms at 48 kHz. At each step, stepTowardDesign interpolates every biquad coefficient linearly between the old and new values, interpolates the gain the same way, and repacks. I could try smoothing the band parameters and redesigning each step, but that means running the designer on the render thread. Crossfading two filter chains would double the work. Interpolating the direct-form coefficients is cheap and stays stable: the stable region of (a1, a2) is a triangle, which is convex, so every point between two stable filters is stable too. I'll say that in a comment. The gain still steps once per piece, so processPiece ramps it sample by sample from fromGain to the new value instead of applying it flat. The filter coefficients do move in 32-frame steps, but each step is a small fraction of the whole change.

For edge cases, a new design can arrive in the middle of a ramp. I restart from whatever applied_ is at that moment, so there is no jump. Blocks shorter than a step, or a ramp that ends inside a block, are handled by looping piece by piece and then running the rest of the block with the final design. The last step assigns the target exactly instead of interpolating, so no rounding residue is left. Before anything has sounded, meaning after prepare() or reset(), ramping from stale state is pointless. A sounding_ flag, cleared in reset(), makes the first design apply at once. The kernel checks compare kernels against the plain sections and need changes to land on the next frame. For them I add setChangesRamped(false), with ramping on by default.

The drive unit clicks the same way when its amount or ceiling changes. I'll give QRDriveState the same steps, an applied curve and a sounding flag, and rebuild the curve with DriveCurve::make from interpolated amount and ceiling on each step. The compressor and the boost that presets touch probably deserve a look as well.

The test should play a steady tone through the graph and cycle through the built-in presets as "next preset" does. For each switch it measures the largest sample-to-sample step before the switch, during it, and after settling. It asserts the step during the switch is at most four times the larger of the before and after steps, and names the preset pair when it fails.